Several parts of the program now need to know whether Windows is 64-bit, for example to read both registry views. That answer is worked out only inside DetectSystem64Bit. The whole program should share one answer so the parts cannot disagree about the system's bitness.

DetectSystem64Bit works out the answer itself and stores it in g_bIsWow64. In a _WIN64 build it sets TRUE outright, because IsWow64Process returns FALSE for a 64-bit process and would report a 32-bit system. In a 32-bit build it starts from FALSE, looks up IsWow64Process in kernel32 at run time, and takes its result only when the export exists and the call succeeds. The Uninstall inventory and the BIOS flash verdict are moving to code that walks the 64-bit and 32-bit registry views, and that code needs the same answer. Copying this block into each place would let the copies drift apart.

So I move the detection into a shared SystemBitness.h and have DetectSystem64Bit set g_bIsWow64 from IsSystem64Bit() and return it. Callers that still read the global keep working. I need to check that the shared helper keeps every edge case: a 64-bit build counts as 64-bit, and a missing export or a failed call counts as 32-bit. A test should pin DetectSystem64Bit to the helper's answer, and check that it returns TRUE in a 64-bit build.